The contrast-ratio calculation is written out twice: once in the Win32 system-colour code and again in the Qt dark-palette test. The two copies already disagree on a constant. Keep one definition of WCAG luminance and contrast that both use, so the test measures readability exactly as the product does and cannot drift from it.

Today the Win32 system-colours code has its own `luminance` on a COLORREF, with a 0.03928 linearisation threshold, and a `contrast` built on it. The Qt dark-palette test has a second `luminance` on a QRgb, with a 0.04045 threshold, and its own `contrast`. The 0.2126/0.7152/0.0722 weights and the +0.05 ratio are duplicated. The thresholds differ, but with 8-bit channels no value lands between them: 10/255 is below both and 11/255 is above both. So the outputs match for now. That is luck, not design, and the test is meant to check the same rule the product enforces.

I'll put one `contrastRatio` over a small `Rgb` of three uint8_t channels in a platform-level contrast header. Both files then drop their copies along with the now-unused `<cmath>`, and the Win32 file also drops `<algorithm>`. I'm keeping each file's `contrast` wrapper, which only converts the native colour type: GetRValue and friends on Win32, qRed and friends with a cast on Qt. That way every call site stays as it is. The new source has to be linked into both the Win32 build and the Qt test target. A unit test for the shared function should pin down black on white at 21, equal colours at 1, and that swapping the arguments doesn't change the result.